Non-embedded Type0 fonts that carry an Identity (or missing) CID ordering come out wrong when the BaseFont is a CJK family such as SimSun or Batang. The substitute lookup falls through to the Latin standard faces, so Chinese, Japanese and Korean text shows missing or wrong glyphs. The glyphs that do draw also keep the substitute face's own advance, so they do not line up with the document's /W widths. Such fonts should resolve to the CJK fallback and map glyphs through their ToUnicode. Latin-named Identity fonts should keep their current substitutes.

Today CidFont::LoadFace tries the embedded program first. If there is none, it builds a SubstituteRequest from the descriptor and passes ordering_ straight through. When ordering_ is "Identity", or empty, FindSubstitute has nothing to steer it toward the CJK fallback. A font named SimSun then gets whatever the Latin name matching picks. Identity CIDs carry no meaning outside the font, so the only useful route to a substitute glyph is the ToUnicode map. For Han characters that route needs a face that covers them.

I'll keep FindSubstitute as it is and adjust the request in CidFont. If the ordering is empty or Identity and the BaseFont looks CJK, I set request.ordering to "Han". "Looks CJK" means either of two things. One is any byte at or above 0x80, which covers names stored in a local encoding. The other is a substring match against a list of well-known families such as SimSun, MingLiU, Batang, Mincho, Gothic and KozMin. Doing this here keeps the name guessing out of the system-font code. Real orderings like GB1 and Korea1 are left alone, and FindSubstitute presumably already sends those to kDroidFallback even when the name is Latin. The heuristic has edge cases. Short entries like "Hei" and "Kai" can match by accident. I accept that, because a wrong pick between two fallbacks costs less than missing glyphs.

Widths are the other half of the problem. A substitute face has its own advances, and the document's /W values can differ a lot from them. I'll add GlyphStretch(code), which returns Width(code) divided by the face advance. It returns 1 for embedded fonts, vertical fonts, a zero gid, or non-positive values. It also snaps to 1 when the ratio is within 0.01, so tiny differences don't introduce scaling. The renderer will need to apply this factor, and that part still needs a look. LoadFace should open the embedded program through descriptor.OpenProgram, not FromMemory on the raw data, so it shares the same program handling as the simple fonts.

The tests need two cases. The first is a SimSun Identity-H font with no descriptor program, W giving 500 for CID 5, and a ToUnicode mapping CID 5 to U+4E2D. It should be reported as not embedded, give a nonzero glyph index, a stretch of about 0.5, an outline with right bound no more than 520, and Unicode text of U+4E2D. The second is an Arial-BoldMT Identity font, which should still find a glyph for "A". I'll also test FindSubstitute directly: GB1 with a Latin name goes to kDroidFallback, Identity with the same name does not, and Korea1 with Batang does.